Searches cannot be narrowed by when a key was last written. When you are tracking down what an installer or a recent update changed, you need that filter. Users should be able to limit reported hits to keys written after a date, before a date, between two dates, or within a recent span such as 24h. Hits should carry the key's write time, and subkeys of an out-of-range key should still be searched.

On Windows, the cursor already calls RegQueryInfoKeyW once per open key and caches the answer in TSizes. The value listing and the subkey listing both read their counts and maximum lengths from that cache. The call passes nullptr for the last-write FILETIME, so the time is dropped. The search thread will now ask the cursor for the key's write time on every key it walks while a range is set, to test the range, and on every key that reports a hit, to stamp it. If I relied on the generic default, which goes through OpenKeyInfo, that would run a second query per key. It is cheaper to have the existing query fill a FILETIME in TSizes and to override KeyWriteTime so it reads from the cache. I combine the two halves into a 64-bit FILETIME number.

A zero time has to count as unknown, so I return false in that case, which matches the base-class default. If Sizes() fails because no key is open or the query errors, the method returns false as well. The thread treats false as 0, so a key with no known time reports no hits while a range is set. Tests should check that the cached time equals what OpenKeyInfo reports for the same key. They should also check that listings still size correctly, and that a key outside the range is skipped while its subkeys are still walked.